When a header column is dragged to reorder it, nothing follows the mouse. Only the drop mark moves between columns, so the user cannot see which column they are carrying. The tree should show a translucent picture of the dragged column's button that follows the mouse above every window. It should honour a transparency, pre- and post-blend biases, an optional fade towards the edges, a colour key for pixels to leave out, and a restriction to horizontal or vertical movement. The picture must vanish when the drag ends or is cancelled.

Today the header's drag handling only tracks a drop target and a before/after flag and invalidates the header when these change. No visual object goes with the mouse. The tree already has its mouse-wheel and scroll code in this file, so I will put the drag image's implementation here at the end. The class declaration, the move-restriction enum, and the header's owning pointer and prepare routine all live elsewhere.

The main design question is how to make the image translucent. The classic approach reads the screen under the image and alpha-blends it each move. That is fragile, because the window layer shows the drag image in a window of its own and reading back from the screen is not something I want to rely on. So I blend once, up front, towards the tree's colour. For each pixel I add the pre-blend bias to the foreground and clamp it to 0..255. I mix it with the owner's Color by FTransparency/255, scaled by an exponential falloff of distance from the centre when Fade is set. Then I add the post-blend bias and clamp again. The result goes into an image list with a mask colour, and the image-list drag functions (ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, EndDrag) do the actual following. This reuses the platform's drag machinery instead of a custom layered window.

The mask colour needs care. I use 0xFF00FF as the transparent colour. Any pixel matching ColorKey is written in that colour. clNone maps to CLR_INVALID so that nothing matches. A blended pixel that happens to come out as exactly 0xFF00FF would then be dropped by mistake, so I nudge it to 0xFE00FF. Empty pictures (zero width or height) return early without preparing anything. PrepareDrag also calls EndDrag first, so re-preparing never leaks a running image-list drag, and the destructor ends the drag too.

State is three flags: prepared, in-drag and hidden. After preparation the image is hidden until ShowDragImage, which enters the drag at the last position. Visible means prepared, in-drag and not hidden. Moving works from the delta between the new point and FLastPosition. The restriction zeroes X for vertical-only and Y for horizontal-only. Image position and last position both shift by that delta, and DragTo returns whether anything moved. ForceRepaint still re-issues the move when the delta is zero, because the header redraws its drop mark under the image. GetDragImageRect is the image position plus the stored size.

On the header side, the constructor creates the image with transparency 140 and pre-blend bias -50. It prepares a picture when a pending drag turns into a real one. That picture is the column's button painted on clBtnFace, with the viewport offset by the column's display left, placed at the column's screen corner above the client area, with the hotspot at the drag start. Each mouse move calls DragTo, forced when the drop mark changed. Both the button-up path and WM_CANCELMODE end the drag. I still need to check that no other exit path from dragging skips EndDrag.

A test should pin down three things. First, the image is not visible after PrepareDrag and is visible after ShowDragImage. Second, the hotspot offset reported by ImageList_GetDragImage equals hotspot minus image position. Third, white blended over a black tree at 128 comes out as RGB(128,128,128), while the key pixel stays transparent when drawn over red. For movement, a DragTo to the same point returns false, and with horizontal-only the rect shifts in X only. The picture is blended without the screen, so the test is deterministic.